The command-line upload has several rough edges. A Windows user who types `--port COM1:` is told there is no such port, though COM1 exists. Giving `--upload` or `--port` twice quietly uses only one of them. When a port cannot be opened, the message omits the system's reason, such as a symbolic link that loops. A Ctrl+C that lands while the port is being opened can still let the line be set up. When output goes to a reader that has quit (`| head`), the exit status does not show that output was lost. Each case should give a clear, correct result.

Today `comNumber` treats any name matching `^com[0-9]*:?$` as COM-like, but it finds the number only by comparing the whole name with `portName(n)`. So "COM1:" counts as COM-like yet matches no port, and the caller reports it as no port at all. That is wrong for the usual Windows device spelling. I want the trailing colon dropped before the comparison, but only when the name is COM-like. That keeps an ordinary file path ending in a colon untouched, and leaves "COM99:" past the last COM number still COM-like and still refused. The comment above the function should mention the colon form.

The option checks in `parseCommandLine` already require exactly one of FILE, `--upload` and `--list-ports`, and require `--upload` and `--port` together. They never ask how many times each was given. `p.parser.value` hands back a single value, so a second `--port` silently wins over the first, which could send a file to a port the user did not mean. I will check `values(...).size() > 1` for both options and fail with one message built from the option's first name, instead of writing two near-identical checks. It has to run before the upload mode is returned.

The interruption handling is a private `InterruptHandlers` class here. It resets the port-wait interruption, installs SIGINT and SIGTERM handlers without SA_RESTART, and puts the old handlers back afterwards. This belongs with the port waits, not the command line, so I am switching to a `PortWaitInterrupts` guard from the port code and dropping `<csignal>`. I still need to confirm that guard resets the interruption and restores both handlers the way this class did. There is also a gap. A signal that arrives while `SerialPort` is opening leaves `opened` open, and the code goes on to touch its line. So right after opening, if `portWaitsInterrupted()` is set, I close the port. The existing test `!opened.isOpen() && !portWaitsInterrupted()` then still skips the "not sent" message for an interrupted run.

The refusal message is built from a `SendResult` that carries the error, holder and device, but not the OS error. A loop of links then gives a generic refusal. I will pass `opened.systemError()` through, so the text can say "Too many levels of symbolic links". `PortLink::status` is gaining the same field from `checkWithoutOpening`, so both paths tell the same story. Probably `Texts::notSent` needs a look to be sure it prints that field.

Two wiring changes come with this. `PortLink` now takes `HolderRoots` in place of a lock folder, so `runCommandLine` takes the roots as a parameter and passes them on. Tests point them at a fake process table and lock folder through the environment, so a test never looks at the real system's holders. I also call `writesToClosedPipesFail()` once the run is known not to be the window. That probably makes a write to a closed pipe fail instead of killing the process, so the status can report output that was never written. It must come before any output.

Tests should pin these down. "COM1:" must upload with `exitDone`. A self-referencing link must be refused with `exitPortUnusable` and the symbolic-link reason in the text. A repeated `--upload` or `--port` must give the "once" usage error. Tests should also cover a FIFO or binary lock file that neither holds up an upload nor names a false holder. The signal tests should still show the port closed and exclusive mode cleared on Ctrl+C, including when the signal comes during opening.